The data-link services are moving out of the main window into a part of their own, and that part needs two things from the window frame that it cannot get today. First, it has to learn which page is being left before it learns which page is shown, because the data links copy their tree on the way out of the profile's page. Second, it has to be able to apply the fixed-value box to the selected element the same way a click on the box does. Without both, the data links lose work on page switches and cannot set fixed values.

Today `TfMain::pc1Changing` checks whether the page being left is `ui.tsDef` or `ui.tsData` and, if so, calls `copyDataTreeLeaving` itself. The frame only tells parts about a page switch afterwards, through `pageChanged` from `pc1Change`. The window also reaches the data-link helpers directly, such as `selectDataNode`, `showDataLinkBox` and `dataTreeNodeCount`. Once those move into `QvDataLinksPart`, the window no longer owns the data page, so it should not name it in a hard-coded check.

I could keep that check and call into `dataLinksPart_` from it. That would still leave the window knowing which pages matter to which part. Instead, `pc1Changing` will emit a `pageLeaving(page)` signal on `QvMainFrame`, before it takes the page's menu out and before it asks `mayLeave`. The part can then do its own copy when the profile's page is left. Order is what matters here. `pageLeaving` fires in `pc1Changing` and `pageChanged` fires later in `pc1Change`, so the part always hears about the old page first. One thing still needs a look: when `mayLeave` refuses, the leaving signal has already gone out, and I should confirm the data-tree copy does no harm in that case.

The fixed-value box (`ui.ckFV`) is handled inside the window too. The part needs a frame-level way to apply it, so I am giving `QvMainFrame` an `applyFixedValue()` that pushes the box into the selected element exactly as a click would. Only a field that qualifies can become fixed, so the test makes PID.8 required with `SetOptionalityDirect` and gives it an example value through `SetVSExample`. It then selects the node and shows its details before applying. The outcome to check is `VSFixedValue()` becoming true and `ui.tbSave` being enabled again after the test had disabled it.

For the page switch, the test opens the shipped sample, confirms `ui.tsDef` is current, and switches to `DataLinksPart().page()`. It then expects exactly "leaving tsDef" followed by "showing tsData". The file's opening comment gains a mention of page switches, and it needs the includes for the data-links part and `TMEField`. The startup test elsewhere also has to reach the data page through the part rather than through `ui.tsData`.